The list benches each build their own temporary program folder and database, install the recording message and shell hooks, open the connection, and keep their own copy of the loop that waits for a list window's background fill to finish. The master-data bench repeats all of this by hand, and its waiting is inconsistent: sometimes it pumps one more round of events for the first paint and sometimes it doesn't. I want the master-data bench to use the same shared setup and the same wait as the other list benches, so that all of them start and time their fills the same way.

Today the master-data bench's main creates a QTemporaryDir and points ARKAVENA_HOME at it. It installs a Pesan::Rekaman (keeping the shared pointer so it can answer the import prompt later) and a Shell::Rekaman, and calls App::aturVariabel. It then creates bench.db with Db::buatDatabaseBaru, stores it in App::state().LokasiDatabase, and opens the connection with Db::BukaKoneksi. The savings and payment benches carry nearly the same block, with only the file name differing. All three also wait on a list's fill through a loop on sedangMengisi with WaitForMoreEvents. The other two benches have a local tunggu that adds one processEvents for the first paint of the rows. The master-data bench uses a lambda, selesai, and the caller decides whether to follow it with processEvents.

That inconsistency is the real problem. After list.show() the bench only processes events once, so if showing the list starts a fill, it can still be running when the timed IsiLV1 begins. The fill and search timings add the paint round by hand. The refill before the xlsx export waits but skips it. None of this is wrong enough to crash, but it means the numbers are not measured the same way as in the sibling benches.

I'm moving the setup into the shared bench header, UkurDaftar.h, as an Ukur::Program that takes the database file name. It owns the temporary folder, the installed recorders and the open connection for the life of main. It has to expose the Pesan recorder as a member, pesan, because this bench answers Yes to the import confirmation through it. The waiting goes to Ukur::tunggu, which loops until the fill is done and then processes one more round. I'll use it everywhere the bench previously called selesai, including right after show, so every timed step starts from a settled list.

The alternative the code suggests is to keep the lambda and just add the missing processEvents calls. That would fix the timings here but leave three copies of the setup and the wait drifting apart, which is how they diverged in the first place. The shared header already holds the raw-SQLite yardstick and the medians, so putting the program folder there too fits it.

One thing needs a look. The shared tunggu in the other benches takes a Transaksi::JendelaDaftar, but here the window is a FrmMasterList, which is not a transaction list window. So the header must offer a wait that works for the master list too, probably either an overload or a template over anything with sedangMengisi. The header includes must cover whatever the program setup needs. The bench itself can then drop its AppState, Shell and QTemporaryDir includes. It still needs Koneksi for Db::koneksi() in the export and Messages for Pesan::Jawaban. The local galat used to be declared with the setup, so I'll declare it next to path before the export call. The Program object must outlive every use of the database and of pesan, which holds as long as it is a local at the top of main.

To check the result, I'll run the bench and see that it still creates its database in a throwaway folder. The full fill should still give kSiswa rows, or the existing qFatal fires. Both searches should complete, the export should write its file, and the import should proceed past the Yes answer. The timings should now include the first paint consistently. The other two benches should behave as before with the shared pieces.